When a view creates a controller for a group that the active link does not route, for example a device list under the P2P link, whose message handler carries only users and log-in, the controller's constructor throws and the view fails. The controller should be created anyway and keep working for sending requests. It should simply receive no messages. The situation should leave a warning in the log, and callers should be able to tell whether the connection was made. A missing link or handler should still fail loudly.

Today `connectToMessageHandler` builds the signal signature and looks up the signal and the `onMessageReceived(QString,SpDto)` slot by index. If the handler's meta-object has no such signal, it throws `std::runtime_error`. Controllers call this from their construction path through `connectMessageHandler`, so a link kind whose handler lacks a group's signal kills every view that builds a controller for that group. A link that does not route a group is a normal configuration, not a programming error, so throwing is the wrong reaction there.

I am keeping the loud failures that really are bugs. A null link or handler still raises, and so does a receiver without the slot. Only the missing-signal case becomes a warning through `logger()` followed by a `false` return, and the warning names the controller via `_controllerName`. Reading that member means the function can no longer be static. It becomes a const member. On success I return the `QObject::connect` result as a bool, so the return value means "connected". The header comment and the item base's wrapper comment change to describe the new contract, and both `connectMessageHandler` wrappers in the console and item bases change to return bool. Callers that ignore the result still compile, and some may later want to react to it; that still needs a look.

The existing test that expected an exception for "deviceMessage" has to change. It should still check that a missing link or handler throws, and that a surviving controller keeps sending afterwards. A new test should build an unrouted controller next to a routed one and deliver a message to the routed one. It should then assert that the unrouted controller emits nothing, and that it still sends frames.